The test installation fixture can only build a fresh SQLite installation in a data directory, so none of our tests ever run against PostgreSQL, even though installations can now live on a PostgreSQL server. I want the same fixture to be able to run the whole suite against a PostgreSQL test server when the environment asks for it (VEKORA_TEST_ENGINE=postgres, with the server given by VEKORA_TEST_POSTGRES). Each fixture should get its own fresh, empty database so tests stay independent, and that database should be cleaned up afterwards. The default SQLite behaviour must stay as it is.

Today the TTestInstallation constructor points the settings file and export directory at the fixture's own paths, resets the session, calls TInstaller::Install on DataDir(), and, when asked to, connects MainDatabaseName to DataDir(). The destructor only disconnects. Everything assumes a directory holding a SQLite file. The engine now accepts a server location (ServerPrefix() plus a connection string), and TInstaller::InstallServer creates the schema in an existing empty database and registers the alias. So the fixture only needs to choose between the two paths and remember which location it installed to.

I'll add OnServer(), which is true when VEKORA_TEST_ENGINE equals "postgres". In that case InstallOnServer makes a database name from "vekora_test_" plus a UUID in Id128 form. That form is plain hex, so it can be used in CREATE DATABASE without quoting. It then creates that database through a separate admin connection, opened once from VEKORA_TEST_POSTGRES and reused for later fixtures. A fresh database per fixture is better than emptying one shared database: InstallServer refuses any database that already holds SYS_USER_TABLE, and a separate database also spares me from dropping tables one by one. For the install connection I take the configured string, strip any dbname=… with a regex, and append the new name, so whatever maintenance database the variable names is not the one the tests write to. If the variable is empty I throw, because a clear failure beats connecting to some default. The files directory stays DataDir(), so attachments still land in the fixture's temporary area. A member location_ holds either DataDir() or the prefixed server string, and the final Connect uses it.

On teardown I disconnect first, then drop the database with DROP DATABASE IF EXISTS … WITH (FORCE), because other connections, such as worker threads, may still be attached. FORCE needs a fairly recent PostgreSQL server, which I'll assume for the test server. Errors from the drop are caught and ignored, since a destructor must not throw and a leftover database disappears with the throwaway server. When serverDatabase_ is empty (the SQLite run), the destructor returns right after the disconnect, so that path does exactly what it did before.

The header needs the new members and declarations, and I should check that helpers in the fixture which still use DataDir() for database access rather than for files do the right thing on the server. A test should pin down that with the engine variable unset the fixture still installs to and connects to DataDir(); that with it set, each fixture gets a distinct database that InstallServer accepts; and that the database is gone once the fixture is destroyed.